Two tests for the status client cover the same setup: one client pointed at the same server in both slots, so a failed request is sent to that server a second time. One test checks plain 500 failures. The other checks answers that trickle or never end, and its comment talks about "the second server" although there is only one. Please fold them into one table-driven test that covers all of these cases. It should check the result, the request count and the elapsed time for each case, so the scenario is described once, accurately, and is easier to extend.

Right now SameServerTwiceGetsAFailedRequestAgain runs three cases: first request fails, every request fails, and first request answers. Each case checks the result of Run() and the number of requests the server saw. TricklingOrEndlessAnswersFailEachRequestWithinItsTimeLimit builds the client the same way, with the same server's port in both slots, using document DOC-4. It shortens the overall limit to 2 s with WebRequest::SetTimeoutsForTesting(10000, 10, 2000) and measures elapsed time. It always expects exactly two requests. Its comment says "the second server is asked", but both slots are the same server, so it is the same-server-twice scenario in different words.

I'll merge them into the existing SameServerTwice test rather than keep the trickle test and move the 500 cases into it. The name and purpose of the surviving test already describe the setup. The Case struct keeps the request count and gains a minimum elapsed time in seconds. The first three cases get a minimum of 0. The trickle cases keep their old values: 1.5 s when only the first answer trickles, 3.5 s when both do, and 0 for the endless first answer. Each of those gets a request count of 2, which is what the trickle test asserted. The request-count check now reads from the case instead of a fixed 2u. I'll use DOC-3 for every case, since the document id does not change what is being tested.

The main thing to check is the timeout override, which now applies to the plain 500 and success cases too. The 2 s overall limit should not matter there because those answers come back at once. The upper bound of 15 s also applies to every case now, which is a cheap extra guard. WebRequest::ResetTimeouts() is called after each Run(). EXPECT_EQ does not abort the loop, so the reset still happens even when a result check fails. I'll keep server.Reset(settings) at the top of each iteration so request counts and fault counts do not carry over between cases.

The "both answers trickle" case is the slow one. Its 3.5 s minimum reflects two requests, each cut off by the 2 s limit. Keeping it in one loop makes the test run as long as the old two did combined, with no added cost. The endless case relies on the overall limit ending the first request. A minimum of 0 there only confirms that the call finishes under 15 s and then succeeds on the retry.

The merged test pins down four things per case: the return value of Run() (0 or StatusClientError), the exact request count (1 when the first answer is good, 2 otherwise), a lower bound on elapsed time that shows trickling is cut off by the limit and not cut short, and an upper bound that shows nothing hangs. I'll also rewrite the comment above the test to say plainly that one server gets the failed request again, and that trickling or endless answers fail within the shortened overall limit like any other failure.